When the web server gets SIGINT or SIGTERM with thousands of sessions open, stopping takes seconds. Freeing every session's reports and exports one by one keeps the process alive long after the last request is answered. Shutdown should be quick. Jobs must still end and each session's end must still be logged. Temporary folders must not be left behind.

Today the start command waits on sigwait, prints the stop message, raises M_TRIM_THRESHOLD so freed heap tops are not handed back to the system piece by piece, and calls server.Stop(). That stop ends every session by freeing its application, unless a job did not stop, and with thousands of sessions the freeing threads contend on the process's locks. The trim threshold only removes the cost of returning memory, not the cost of the frees themselves. Since the process is exiting, the frees buy nothing.

I will use a stop that does everything Stop does except free the sessions. It answers the last requests, cancels jobs and gives them StopJobWait, and logs each session's end. It parks the sessions so the server's destructor frees them if the object is ever destroyed. After that I remove the process's temp folders in one pass, flush cout, cerr and stdio, and call _Exit(0) so no destructors run. That lets the mallopt call and the limits include go.

The tests should show several things. The job has ended before the stop returns. SessionCount is 0 while the sessions are still alive. Each end is logged once and not again at reset. Folder removal deletes only this process's folders and deletes each one once.